Culling against the current GL matrices never drops anything under the test GL layer. The matrix query there writes nothing, so the transform falls back to NaN, which lies beyond no plane. Culling is silently disabled there and goes untested. Clipping should always use the real matrices.

Right now `CurrentClipTransform` pre-fills `model` and `projection` with quiet NaN, then calls `glGetFloatv` for both matrices. The idea was that an unreadable matrix leaves NaN, and NaN fails every plane comparison, so nothing is left out. In practice the recording layer lists `glGetFloatv` in its X-macro table, so it only records the call and writes no matrix. Every test run therefore goes down the NaN path and culling is never exercised. Filling with identity instead would just cull against the wrong frustum. I'd rather drop the fallback entirely, so the function relies on the query actually filling the arrays. That also lets `<algorithm>` and `<limits>` go.

That means `glGetFloatv` comes out of the recorded-call list. Something still has to return real matrices in tests, probably by tracking matrix loads; I need to check where that lives. Without a current context the arrays would now be left uninitialized, so callers must hold a context. A test should load a known modelview and projection, then assert that geometry outside the frustum is culled and geometry inside is kept.